The check command is slow on large worlds. When a statics file's blocks do not lie in the index table's order, reading each block's objects in table order makes the reader jump all over the file. The duplicate-serial check also copies and sorts every serial place of a folder that may hold a million records. I want both checks to do less work on large inputs while the report stays exactly as it is today: the same counts, offset examples named in the table's order, and duplicate serials listed ascending with their places in reading order.

Today CheckStatics walks the table x by y. For each referenced block it reads the objects straight away through a StaticsWindow and notes each object whose XOffset or YOffset is 8 or more. The window serves nearby reads cheaply, but a block's position in the file need not follow the table. A rebuilt or patched statics file can have its blocks scattered, and then nearly every block forces a fresh read. The reading is sound; only the order of the work is costly.

I'll split the function into two passes. The first pass does what it does now (bounds checks, referenced ranges, the over-512 note) and also records each block's begin offset and table number. Then I sort that list by offset and read the objects in file order, so the window moves forward and rarely reloads. The report still has to name the first misplaced objects in table order, and a test already pins the "block 0, 0, Item #2…" layout. So each misplaced object keeps its entry number, item index, block coordinates and offsets. A plain vector could grow with the number of bad objects. Instead, once it holds more than 8 × CheckReport::MaxExamples, I use nth_element to keep the MaxExamples smallest by (entry, item). The first examples in table order always survive that trimming. At the end I sort them, Note each one, and set the Duplicates… no, the OffsetOf8 Count to the true total. Note probably counts only what it is given, so the explicit count matters. The block's X and Y come from the entry number, dividing by table.Height(), which matches how Number maps x and y in the loop. Progress now jumps to 10 after the index pass and moves from 10 to 60 while reading, updated every 1024 blocks.

For serials, SortBySerial runs a two-pass 16-bit radix sort over every place and reorders selection.Serials in place. Most serials appear once, so sorting them all is wasted work. Serials cluster in a few 2^24 spans: characters sit low and items start near 0x40000000. A bitmap per span, 2 MB each and at most 8 of them, finds the repeats in one pass without moving any places. If the serials touch more than 8 spans, I fall back to sorting just the 32-bit serials and collecting neighbours that match. Either way the repeats are sorted and made unique. A second pass over the places, using SerialSet to look each serial up, gathers each group in reading order. That keeps the old stable-sort guarantee and also stops mutating selection.Serials. I should check that SerialSet::Find returns the index into the ascending list it was built from, or SIZE_MAX when the serial is absent.

Edge cases: an empty place list yields no groups. A serial seen three times is pushed twice but kept once after unique. With no repeats, the set is never built. In the statics pass, the end offset is rounded down to whole items, as before.

The output format for duplicates stays the same, apart from building the separator from whether places is still empty.

The tests should pin three things. A statics file whose second table block lies first should still list block 0,0's items first, with the full count of 10 and "... and 5 more". Serials spread over nine spans with one repeat should reach the sorting fallback and still report 0x5000001 with its two lines. The test harness's rule for counting two kinds of problem has to tighten, because a new duplicate-only case now mentions "Serials" without the TYPE 255 fault.